Importing a table from CSV does not always store what the editor would store for the same typed value. Hex typed into a signed field, such as $FF in a signed byte or $80000000 in a 32-bit field, is refused as out of range, yet the editor takes hex as the field's bit pattern. A text cell leaves stale bytes after its terminating zero, while the editor clears the whole field. Decimal -2147483648 is accepted although the editor refuses it. An import should store the editor's exact bytes and refuse only what the editor would wrap.

Today CellInteger trims the cell, parses it with ParseWholeNumberToken and checks the value against type.Range. That rule is right for decimal input. It is wrong for hex. "$FF" parses to 255, and for a signed byte that falls outside -128 to 127, so it is refused. The editor reads the digits after "$" as the bits of the field, so in an s field $FF is -1. The import therefore rejects input that the editor takes without complaint, and the two disagree.

The fix is to treat a hex token as a bit pattern. I need a small predicate that recognises one: strip an optional leading '+', then look for '$'. A leading '-' is left alone on purpose. "-$80" is then not a pattern: it stays a signed number, -128, and goes through the normal range check, which matches the editor storing it. For a pattern the only question is whether it fits in the field's bytes, so CellInteger needs the width. Both callers have the span, so PutIntegerCell and PutObjectCell pass b.size(). If value >> (8 * width) is zero, the pattern fits and the existing byte stores write its low bytes unchanged. Otherwise the message quotes the cell and says it is wider than the field's N byte or bytes. I could widen each type's Range so it also covers the unsigned patterns, but that would let decimal 255 into a signed byte. The editor would wrap that value, and the import must refuse it.

The 32-bit signed range needs a correction of its own. The editor reads a decimal magnitude only up to INT32_MAX, so it refuses -2147483648 typed in decimal. The same bits are still reachable as "$80000000". So kSigned32 becomes -INT32_MAX to INT32_MAX, and I'll leave a comment on the constant saying why the low end is not INT32_MIN.

Text cells work differently. PutTextCell copies the encoded bytes and writes one zero after them, and the bytes past that zero keep whatever was there before. The editor zeroes the whole field and then writes the text, so an import of "Ab" over a longer name leaves bytes the editor would have cleared. I'll call StoreText, which zeroes the field and then writes the text, and update the comment to match. The old code returned early when the span was empty. I still need to check how StoreText behaves with an empty span, and I'll keep the room check ahead of it as it is now.

Other code has to move with this. The FieldType comment on PutCell should say that a number outside the type's range is refused where the editor would wrap it, and that a text which would not fit is refused. The existing test cases that expected the bytes after the zero to be kept now expect the whole 16-byte Name field, with zeros after the text.

A test should type each value at the editor's prompt in stream mode, import the same value, and compare the bytes. It should cover "$FF", "-128" and "-$80" in a signed byte; "$8000", "$FFFF" and "-1" in a 16-bit field; "$FFFFFFFF", "$80000000" and "-2147483647" in the 32-bit field; "+7" in a byte; and empty and short texts. It should also pin down the cases where only the import refuses, such as 300 in a signed byte, and check the "wider than the field's" message for hex that is too wide.